Opening an input (a file, standard input or a network stream) reports failure as a pair: a source pointer that may be null, plus a reason string. Callers have to check both halves by hand, and this does not match how the rest of the code reports errors. Opening a source should report failure the same way the input-name parsing already does, so that every caller handles it uniformly.

Today OpenSource and FileSource::Open each return a std::pair of a unique_ptr and a string. doFileAnalyzer destructures it, copies the string into rr.error, and tests the pointer for null. ClassifyInput already returns util::StatusOr, so the input layer mixes two styles. I am moving both opening functions to util::StatusOr. Failures become Status errors: InvalidInput for a caster's table and for a "-gga auto:" failure, IOError carrying strerror for a file that will not open. Each success branch needs an explicit std::unique_ptr<ByteSource>, because the derived pointer types do not convert through StatusOr by themselves.

In doFileAnalyzer, rr.error takes source.status().message(). This depends on an OK status having an empty message, because the error path is chosen by rr.error being empty; that needs a check in util/status. The name shown in the error still comes from source.value()->Name() when the open succeeded, and otherwise from the input's shown form. Every other caller has to follow the new type: GrowingFileSource::look, FindTimeHint and ClassifyInput's use of ParseStreamUrl. Tests should pin down that a missing file still gives "cannot read" with the system's reason, and that a caster table is still refused with the same text.